Every window test (the calibration editor, main form, safety net and hostile input suites) carries its own copy of the same scaffolding. Each one sets up a temporary folder, creates and starts the main form, forces the C locale, and tears things down in a fixed order. Each one also repeats helpers for finding controls, triggering menu commands, pressing OK, reading the message line and saving screenshots. The copies have drifted apart in small ways. I want one shared fixture that all of these suites use, so a fix or new helper lands once and the tests themselves carry only what is specific to them.

Today CalibrationEditorTest derives from QObject and does all of its own setup. Its initTestCase calls testsupport::useCLocale. Its init makes a TempDir and a TForm1, calls StartUp with the folder's "Default" file, and fills in curve 3 and other curves. Then it calls MarkAllUnchanged, shows the window and waits for it to be exposed. Its cleanup resets the window first and then the folder. Around that it defines rig(), a templated control<T>() over findChild, spin(), open() (which triggers "Calibrations4"), pressOk() as a mouse click on "Button1", and snapshot(). snapshot() writes a PNG when MELDRIX_SCREENSHOT_DIR is set. The TForm1, safety-net and hostile-input tests define almost the same members, copied each time.

The copies differ in ways nobody chose. HostileInputTest's pressOk calls click(), while the others simulate a mouse click. TForm1Test's trigger checks that the action exists before triggering it, while the others dereference blindly. SafetyNetTest's snapshot adds a "safety-" prefix. The calibration test looks up "Message1" inline with control<QLabel> in four places instead of through a message() helper. None of this is wrong in itself, but each fix has to be made four times, and a null action in one suite crashes instead of failing with a name.

I'll make the suites derive from a common testsupport::WindowTest. It owns m_dir and m_window, sets the C locale once for the test case, and resets the window before the folder in cleanup. The window may still refer to files in that folder, so the order matters. It also provides rig(), control<T>(), editor(), message(), spin(), value(), type(), trigger(), pressOk() and snapshot(). The other suites mostly need the window started and shown in a fresh folder, which fits a single call returning success that init wraps in QVERIFY. The calibration test can't use that call as it stands. It has to edit curves and mark everything unchanged before the window appears, so the "opening another file asks nothing" premise holds. So the base also needs a lower-level startWindow(path) that builds and starts the form without showing it. The calibration init keeps creating m_dir itself, calls startWindow, makes its curve edits, and then shows and waits as before.

I considered keeping a free function like the existing shownWindow helper and only sharing that. It would still leave every suite declaring the same members and helpers, so a base class is the better fit. SafetyNetTest keeps its prefix by wrapping the base snapshot. Suite-specific helpers stay local in the calibration test: grid(), points(), chart(), cell(), type(row, column, text), typePoint and showsValue. open() becomes a one-line call to trigger("Calibrations4"). If the shared trigger checks the action, as TForm1Test's did, a renamed action now fails with its name instead of crashing; I probably want that behaviour in the base.

One risk is name clashes. The calibration test has its own two-argument type(row, column, text), and the base probably has type(row, text) for the parameter editor. The derived overload hides the base one, which is fine here because the calibration test never uses the editor version. I also need to check that the base's pressOk keeps the mouse-click behaviour these tests rely on. Hostile input used click(), and either should reach the same slot.

No behaviour of the application changes, so the test is the existing suites passing as they are. Some assertions must hold exactly. The refused-header message still starts with "Curve 3, ". The point refusal still reads "Curve 1 P-8 Flow is not a number; the value stays 260.000.". The message line stays hidden after an unedited OK. Screenshots still land under the same names.